`kqm play --device capture --video-out` always writes raw 5-5-5 pixels. If the name ends in .y4m or .png, it still exits with status 0 and leaves a file that no reader of that kind can open. Play should refuse such names as a usage error, exit 2, write nothing, and point the user to `kqm export --video`.

Play's option reading already refuses some combinations, such as `--audio-out` without `--device capture`, through PrintError and by returning false. Nothing checks the extension of `--video-out`, so a name like play-pictures.y4m gets raw pixels and status 0. Export writes real y4m and PNG pictures, which is probably why users expect the same names to work here. I will not add y4m or PNG writing to play. The simplest fix is to reject those two extensions, compared case-insensitively with EndsWithNoCase. The rejection goes in ReadOptions next to the other usage checks, so it happens before any output file is opened. The message names the kind without its dot and refers to `kqm export --video`.

The test goes in the existing usage-errors test. It runs play with `--device capture` and a .y4m name under TempDir. It should pin down exit status 2 and that the file does not exist afterwards. That proves the refusal comes before anything is written, not after a partial write.